The benchmark file times how the harvester handles a roughly 300 KB Baidu result page. It only covers the classic markup, where results carry data attributes and snapshot links. Today's Baidu pages drop both: each result block holds its target in `mu` and puts a redirector link on the title. These pages go through a separate structural reading path, and nothing measures how fast that path is. I want a benchmark for that reader alone, run on a realistic page in today's markup. It should report its throughput next to the existing passes and flag it when the reader stops finding the expected results.

The benchmark file builds a synthetic Baidu page with `BaiduPage()`. It pads the page with `Filler` text before and after a `content_left` column of ten classic result blocks, each ending in a 百度快照 link. `BM_BaiduResultPage` then reports milliseconds, bytes processed and page size. The harvester now also runs a structural reader over the decoded page for Baidu. That reader handles result blocks with no snapshot link, and it can do the most work on a large page, yet there is no number for it.

I'll add a second page builder, `BaiduTodayPage()`, shaped like the current markup. It has the same head padding of 600 filler chunks and the same tail of 400 chunks with the pager link. In between are ten `result c-container` divs with a `srcid`, the company address in `mu`, and an `h3` title whose anchor points at a `baidu.com/link?url=` redirector. There are no data-click attributes and no snapshot text. This keeps the size comparable to the classic page, so the two throughput numbers can be read side by side.

The new benchmark should time only the reader, so I take decoding out of the loop. I decode the body once with `DecodeBody(body, true)` and call `page.Utf8()` up front, which probably caches the UTF-8 form so the first iteration does not pay for conversion. Inside the loop I call `ReadPageStructure(egBaidu, page, {})` and check that exactly ten results come back, skipping with an error otherwise. A reader that silently returns nothing would otherwise look fast. `DoNotOptimize` keeps the result alive, and I report `page_kb` and bytes processed the same way the existing benchmark does. That needs `harvest/pagereader.h` included. I still need to check that the empty third argument is a valid default for whatever options the reader takes.

The page has no encyclopedia cards or linkless cards, unlike the test fixture page. So the count of ten assumes the reader keeps exactly one result per block with a title link and ignores the pager and other links. If the reader's filtering changes, this assertion is what will show it. The benchmark registers in milliseconds, consistent with its neighbours.